On a machine with no installed printer, pressing Print in the table window (and in the report window) today only shows a critical "no printer" message, so the user cannot get the output at all. Printing should instead produce a PDF file. Each print should ask for the file name. Cancelling that question should print nothing, show no message, and leave the window enabled with the normal cursor.

Today, with no default printer, Stampante() builds a bare QPrinter, and ControllaStampante returns 0 after showing the MsgBox 11 critical text. The table window's print command stops there, and the test FinestreTabelle.NoPrinterLeavesTheWindowEnabled pins that single message. The real gap is that the no-printer case is treated as a failure. It should be treated as a PDF destination. I could have kept the print dialog's print-to-file option as the way out. But on a printerless machine the check aborts before any dialog appears, so the fallback printer itself must become an A4 PDF printer, and every job on it must ask for a file name.

I make that question replaceable through SetChiediFilePdf, so tests can answer it or cancel it. For this window, the test installs a cancelling answer and counts the calls. It should pin exactly one ask per click, no messages, an enabled window, and no override cursor left behind, because a cancel must restore state just like a success. The test still skips when the machine has a real printer. The report window's test and the printer tests need matching updates, and probably more callers still need a look.